Users want to run a command straight from a terminal, such as "vantrel dups ~/Downloads", without any window opening. Today the program always builds the GUI. The help file should be located the same way whether the program runs with windows or as a command.

Today `main` always constructs `vantrel::Application` and the launcher. I plan to decide first, from the raw argv, whether this is a command, and then hand it to a runner that needs only Qt Core. Because of that, anything a command needs must not live in the windowed code.

In `TfrmMain`, both `FormShow` and `btHelpClick` pass `helpFilePath(QCoreApplication::applicationDirPath())` to `m_windows.setHelpFile`. I want the help lookup in one place that the command side can reach too, so both call sites switch to a shared `findHelpFile` with the same argument. The command runner probably uses it as well, for example to point at the manual. "Find" suggests checking where the file actually is, not just joining a path. So I still need to check what `setHelpFile` and `showHelp` do when nothing is found, and whether the old helper has other callers before I drop it.

Tests should cover three things. First, a command invocation returns before any window object exists. Second, the lookup gives the expected path for a given directory. Third, the two launcher call sites and the command side all agree on that path.